When the PulseAudio server hangs instead of dying, every later audio call waits out the full timeout on its own, so a run of calls stalls the program for many timeouts in a row. After one missed deadline, the following calls should fail at once, and reconnecting should still work once the server answers again.

Right now `PulseConnection::await` runs the loop until the operation finishes or `timeout_` runs out. On a timeout it cancels the operation and returns false. But `ready()` only checks that `context_` exists and that `pa_context_get_state` reports `PA_CONTEXT_READY`. A stopped server keeps its socket open, so the context stays READY and every later call starts another full wait. The fix is to keep a flag, `unresponsive_`, that is set when `await` times out. `ready()` then reports false while the flag is set, and `disconnect()` clears it so a fresh `connect` starts clean. I keep the flag on the connection, not on each caller, because callers already gate on `ready()`. The stream path in the library needs the same treatment. When `waitUntilReady` times out with the stream still in `PA_STREAM_CREATING`, it should give up too.

A test should stop the server with SIGSTOP and then check several things. Pause, device info and play must all fail. RecordFree and Free must still succeed. The whole sequence must stay under ten seconds, so I use a short timeout in the options and a generous upper bound on the total. After SIGCONT, Init must succeed again. That last step shows the flag gets reset. I assume Init goes through `disconnect` before reconnecting, but that still needs a look.